Opening a file for output currently creates or truncates it without condition. If an output name ends up naming the same file as one of the run's inputs, whether through another path or a link, that input is emptied before it is read and the run destroys its own data. Output creation should refuse such a file and leave it untouched, reporting failure as it does when a file cannot be created.

Today open_write in the record-file code calls ::open with O_WRONLY | O_CREAT | O_TRUNC directly. Any existing file is emptied the moment it is opened, with no chance to compare it against what the run reads. To stop an input from being clobbered, the check has to be against the file itself, by device and inode, not against its name, because different paths can reach the same file. The platform layer already has such an identity for directories, so I generalise dir_identity into file_identity and reuse it. I also move the POSIX calls (open, read, write, close, errno) out of the record-file code into the platform layer. The POSIX-only knowledge then stays in one place, and the record_file fd becomes a host_file with no_host_file in place of -1. The ordering is the subtle part. Checking with stat and then opening with O_TRUNC leaves a window in which the name can change files. Instead, create_file opens without truncating, compares the identity of the descriptor it got, and empties the file only when it matches none of those to keep.

open_write takes an optional span of identities, defaulting to empty, so existing callers keep their current behaviour. Callers also need identity_of on an open record_file to collect the inputs' identities. The callers that should pass them still need a look. A test should show that writing to a path aliasing an open input, for example through a symlink or a second path, returns false and leaves the input's contents intact. Writing to an unrelated existing file should still truncate it.